A view on the GTK screen is meant to be exactly the size of its frame. But when a subview's frame reaches past its superview's edges, the superview grows to hold it. That breaks layout and touch handling. Views should keep their frame size whatever their subviews do.

Today each GtkViewPeer puts a GtkFixed inside its event box as the layer that holds subviews. frameChanged sets the box's size request and moves the box with gtk_fixed_move, but only when the parent is a GtkFixed. A GtkFixed asks for enough room to cover all of its children. So a subview placed partly outside its superview raises the layer's request, and the event box is then allocated more than the frame. A GtkLayout's request does not depend on its children, so I am switching the layer to one. Writing a custom container or overriding size negotiation would be far more code. The layer() accessor changes type to match.

Other code has to follow. The parent check in frameChanged must become GTK_IS_LAYOUT, or frame moves would silently stop. subviewAdded and GtkButtonPeer, which puts its button into layer(), need gtk_layout_put, and any other subclass using layer() probably needs the same. GtkLayout draws its children in its own window, so subviews reaching past the edge are probably clipped. I should check that this, and the event box's background painting, still look right. A test should place a subview that reaches past its superview and check that the superview's allocation still equals its frame.